When the writable ledger is opened on a file that is a valid SQLite database but has tables that are not a ledger (some other program's database, or a wrong file at that path), it is not treated as damaged. It should be moved aside like other damaged files, so a fresh ledger is created instead of adopting or altering foreign data.

Today LedgerStore::Open, when writable, creates a missing ledger, brings it to the current schema, and moves a damaged file aside to "<name>.damaged-YYYYMMDD-HHMMSS", taking its -wal and -shm along. It counts a file as damaged when it has a bad header, is truncated, or fails SQLite's quick check. An SQLite file that passes all three but holds unrelated tables gets none of that handling. It probably goes on to schema upgrade, which would add ledger tables into someone else's database or fail partway. I want to extend the damaged test so that a file with tables but no ledger schema is treated the same way. An empty SQLite file with no tables should still count as new and be initialised. The read-only path should simply fail and leave the file untouched, as the header comment already says.

I need to update the header comment to list the new case. I also need to note that each LedgerStore is used by one thread at a time. Tests should cover four things. A foreign database is renamed with the timestamp suffix, along with its -wal and -shm, and a fresh ledger replaces it. A file with no tables is initialised in place. A real ledger from an older schema is upgraded, not moved. Read-only opening of a foreign file fails and changes nothing.